The status page has no record of how the UPS has behaved over time. It should draw charts of battery charge, load, line voltage and remaining backup time, and mark the periods spent on battery. Readings from while the UPS is silent must not appear as if they were current.

Right now publish_cycle builds a fresh CycleFacts each cycle: it copies settings, refreshes previews and counts fired events, then stores the facts in place and wakes the waiters. Nothing keeps earlier readings, so the page can only show the present. I want a small step after count_fired_events that gives facts.history one entry per cycle, stamped with now. Each entry holds percentbatt, percentloadpower, linevoltage and backuptime, plus whether on_battery holds. When comm_lost is true I record no reading, because the values left over are stale. I still call add in that case, so the chart shows a gap instead of a flat line drawn through the silence.

The history type and its add method probably still need writing, and probably so does the carrying of history from one CycleFacts to the next. I should confirm that. The renderer needs the charts and their styles. A test should check that a comm-lost cycle stores a time with no reading, and that the on-battery flag is kept with each entry.